The worker-thread helpers (runInBackground, WorkerPool, WorkerFuture, future contexts) are scattered across the pdf and core areas. Non-PDF code, like image tools, file reading and recent caches, has to reach into PDF headers and the pdf namespace just to run work off the interface thread. Background-work plumbing should live in its own concurrency area, usable by any feature without a PDF dependency.

Right now every caller that wants work off the interface thread includes "pdf/background.h" and writes pdf::runInBackground(pdf::WorkerPool::codec() or jobs(), ...). That includes the image decoding, image export, scanning, file reading, recent cache and viewer file-info code. WorkerFuture comes from "core/workerfuture.h" and onContext from "core/futurecontext.h". So the pool is tied to the PDF module even though most users have nothing to do with PDFs. This image-operations header includes the future type and tells readers in its comment to use pdf::runInBackground with pdf::WorkerPool::codec().

I'm gathering these into a concurrency directory: workerfuture.h, futurecontext.h and a workerpool.h that carries runInBackground and WorkerPool. The calls become unqualified runInBackground(WorkerPool::...). That probably means the pool now sits in the zuvo namespace instead of pdf, and every call site has to drop the pdf:: qualifier. I'm keeping the pools and the lambdas exactly as they are; only paths and names move. The comment in this header needs the new spelling too. pdf-specific types such as pdf::PdfWriterDocument keep their namespace. If anything else still includes "pdf/background.h", the build will fail, and that is the real check. A full build plus the existing background-job tests should confirm that work still runs on the right pool.